The host's INI and settings helpers carry more hand-written code than they need. The settings fingerprint spells out its FNV-1a mixing in a lambda called once per character, and the check that warns about unclosed section headers walks the text with manual index arithmetic. I want both written more compactly and readably, with exactly the same results. The fingerprint must stay bit-for-bit identical so anything keyed on it is unaffected, and each warning must keep its wording and line numbers.

Today `fingerprint_into` mixes each key character, then '=', then each value character, then '\n' into an FNV-1a hash through a small `mix` lambda. The warning scan in `warn_about_sections` finds each '\n' itself, cuts the substring, trims it, counts line numbers by hand and moves `start` past the break. Both work. They are just longer than the idea they express, and the index loop makes the reader check the `min`/`npos` handling and the `end + 1` step.

For the fingerprint, I can iterate over the concatenation `key + L"=" + value + L"\n"` and apply the same xor and multiply inline. The byte sequence fed to the hash is unchanged, so stored fingerprints still match. The cost is one temporary string per line, which is negligible for settings sections. For the scan, a `std::wistringstream` with `std::getline` splits on '\n' the same way, and a `for` loop counting `number` from 1 replaces the manual counter. I need `<sstream>`.

The edge cases to confirm are the ones where splitting could differ. Empty text yields no lines in both versions. Text ending in '\n' yields no extra empty final line: the old loop stops at `start == text.size()`, and `getline` hits EOF. Consecutive newlines yield empty lines that still advance the count. A last line without a newline is still examined. Any '\r' reaches `trim` exactly as before.

A test should pin a known fingerprint value for a fixed set of lines. It should also pin warning line numbers for input with blank lines, a trailing newline, no trailing newline, and an unclosed '[' header.